The huge-page advice helper in the sheet code has external linkage, even though it is only an internal detail of how sheet memory is taken. It should be private to its file, so it cannot clash with other symbols or be relied on from elsewhere.

Today AdviseHugePages sits at file scope with external linkage. It rounds the start of the buffer up and the end down to the huge-page size, and it calls madvise with MADV_HUGEPAGE only when the rounded end lies past the rounded begin. Only the sheet-building code in this file needs it. Because it is exported, another translation unit could define the same name and break the link, or quietly start depending on it. I could mark it static, but wrapping it in an anonymous namespace fits the file better and leaves room for more private helpers.

The behaviour itself stays the same. I still need to check that no header declares AdviseHugePages and that no other file calls it, because either would stop linking. The shared-text test probably doesn't touch this helper. What it pins down is that each repeated text is stored once and that every cell showing it gives back the same text number.